The sources are not consistently formatted. Some trailing comments are preceded by two spaces and others by one. Some calls and loops are wrapped well short of the line width, while a few lines run past it. Empty constructor bodies appear on two lines in some places and on one in others. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries the real edits in reviews. I want the main window source, and the rest of the tree, to match the project's formatting style exactly. Behaviour must not change.

In this file the code behaves correctly, but its layout does not match what the formatter now produces. `MakeCommand`, `DropFiles` and `RunEnded` put two spaces before trailing comments. The event-filter loop in `BuildControls` breaks its braced list of widgets in the middle. `actAddExecute` splits the `getOpenFileNames` call onto a second line even though it fits within the column limit. The same patterns show up elsewhere. There are aligned comment columns in the size-bar test table and `{` `}` constructor bodies on two lines. A couple of lines, the `OnData` lambda and the `length` computation, are too long in the other direction.

I will reformat rather than hand-edit, so the tree ends up exactly as the formatter emits it. That means one space before trailing comments, rewrapping to the wider column limit, and empty function bodies collapsed to `{}`. The style settings probably need a look to confirm they express this. Touching only the lines I happen to notice would leave the next formatter run producing diffs again, which is the problem I am trying to remove. The whole tree has to be formatted together: the settings dialog, the main-window tests, the conversion run, the run snapshot, the engine error text and the output-line assembler.

Nothing semantic may move. Comment text, argument order and the contents of the widget list in `BuildControls` must stay the same. The existing main-window tests should pass unchanged. A format check over the sources would pin this down by confirming that running the formatter leaves every file as it is.